When the program gets SIGTERM, SIGHUP or Ctrl+C, for example at logout or from a service manager, it dies on the spot. Running solver or slicing programs can be left behind, and so can the input-file copy. The signal should end the board the same way closing it does, and the program should still be seen to die of that signal.

Today main installs the board hooks and returns theApp.InitInstance() directly, and a termination signal simply takes the default action. Nothing stops the child processes the board waits on, nothing restores the input file, and the board's exit path never runs. I want a handler installed just before the board starts, through platform::CatchTerminationSignals, that calls board::EndBoardOnSignal. That way the ending runs through the same route as closing the board, instead of doing cleanup inside the handler. The other pieces are being adjusted around this as well: program runners refuse to start new programs while ProgramEnding holds, and a blocking wait polls TerminationSignal. Message boxes print to stderr instead of waiting for an answer nobody may give.

Once InitInstance returns I also must not exit with an ordinary status if a signal caused the ending. Whoever sent it should see the process die of that signal. So if platform::TerminationSignal() is nonzero, I release our handlers and re-raise the signal with std::raise, and otherwise return the status as before. A test should send SIGTERM in a serial run and SIGHUP in a parallel run while the solvers run. It should then check that the board closes accepted, the solvers are dead and no new ones started, the scratch file and the input copy are gone, and the input file is unchanged.